The free helper in the install controller that maps an install row to an item kind is called `kindOf`. That name is too generic next to the controller's own `kindCount`. It is easy to confuse with similarly named helpers and may clash with other code. The helper should get a clearer, more specific name, and behaviour must stay exactly the same.

Right now a free function `kindOf(InstallRow)` turns a row into the integer item kind, for example `InstallRow::Addons` gives 1. Three places use it. The constructor uses it when it seeds `m_ticked` for each row in `kInstallRows` from `kindCount(...) > 0`. `count(InstallRow)` uses it, and so does the loop in `names(InstallRow)` that compares `item.type` against it. The name says nothing about what kind it means. It sits right beside the member `kindCount`, and a bare `kindOf` at file scope probably risks colliding with a same-named helper elsewhere. I want to rename it to `itemKindOf` so it reads as "the kind of item a row holds," matching `CompressClass::type`.

I am doing a plain rename instead of moving it into the class or wrapping it in a namespace. It is only used inside this file, and a rename keeps the change minimal. Every call site has to change together: the constructor, `count`, and `names`. I still need to grep the project for any other `kindOf` references, for example a declaration in a header. No behaviour changes, so the existing tests should pass untouched. A useful test is that `count(row)` and the initial tick state for each row still match the item types as before.